The editor now has an edit history (undo with Ctrl+Z, redo with Ctrl+Shift+Z or Ctrl+Y), copy and paste of presets through the clipboard, and a MIDI monitor window. Our X-based test driver can only find a window by title, measure it and type single keystrokes, so none of this can be tested end to end. Tests need to give a window the keyboard focus, press key combinations, drag and turn the wheel on a knob, and read what the clipboard holds. They must also tell apart two editors that show the same title.

Today the driver finds a window with WaitForWindow by title alone, reports its Geometry, ScreenSize and MinimumSize, captures pixmaps, watches windows being shown, and sends keys only through the private Stroke, one keysym with Shift optionally held. That is not enough to exercise undo and redo. They need Ctrl held with Shift, knob gestures, and a check from outside that a copy really reached the clipboard. When a test runs two editors, a title match can also return the wrong one.

I will add an optional process argument to WaitForWindow, so that only a window belonging to that process counts. How the owning process gets read from the window still needs a look. There is no window manager on the test display, so Focus has to set the keyboard focus itself. Keys takes a string like "ctrl+shift+z", holds the keys in order and lets them go in reverse, so modifiers stay down for the final key. Drag and Wheel both need to put the pointer somewhere inside a window first, so I will share that in a private MoveTo that fails when the window has gone away. ClipboardText asks for the CLIPBOARD selection as UTF-8 and gives nothing if no program answers within the timeout, so a test never hangs.

Tests should pin down that a whole Drag, from press to release, and one Wheel turn each undo as a single step. The knob now brackets these with OnGestureBegin and OnGestureEnd. Tests should also check that Keys reaches only the focused window, and that ClipboardText returns the copied preset text.